Shader files can't be handed over through a named pipe today. A FIFO in a shader's place is refused like a missing file, so feeding shader text from another process or a generator script is impossible. Pipes should be read like ordinary shader files, up to their writer's end. A FIFO nobody is writing to must still never hang the loader. It should read as an empty shader at once, be logged like any other file read, and then fail to compile. Devices and directories stay refused without being read.

Right now the shared file reader accepts only regular files. `reasonItIsNoRegularFile` returns an empty reason only for `S_ISREG`, so a FIFO is refused along with devices and directories. The comment on `AFileThatCannotBeOpenedOrReadOrIsNoRegularFileIsFatalBeforeAnyLogLine` justifies this: opening a FIFO would wait for a writer. That concern is real, but refusing pipes outright throws away a useful way to feed shaders. I want the kind check to let FIFOs through where pipes are wanted, and to keep refusing devices and directories, since reading /dev/zero would never end. That is why I'm rewording this test's comment. The FIFO case probably has to leave whatever list of special files drives that refusal test, and that needs a look.

To avoid blocking on open, I'll open without waiting and then make reads block again, because a writer that is present may still be writing. Since the kind is checked with stat and then the file is opened, I'll compare device and inode of the two so the file read is the one that was checked. The file must be opened only once, because a pipe gives its text once. The model loader currently opens the file with an ifstream just to probe it before reading. That has to go, and its log line moves after the read, so refusals stay silent. Hot reload can only read a pipe in the build that actually uses it.

In this file I'll add a test that makes a FIFO with `mkfifo` and loads it as a fragment stage under a deadline, so a hang fails instead of stalling. The captured output should start with the "Loading shader file from path[...]" log. It should then contain the "Failed to preprocess shader[...] of kind[GLSLANG_STAGE_FRAGMENT]" error, and the module should stay `VK_NULL_HANDLE`.